The window needs to warn before a file could be lost: saving over the template, a translation whose bytes were not all read, or a file changed on disk by another program. A plain Yes/No warning is needed for this, with No as the default. The scripted test dialog has to be able to answer that question so the new file-safety tests can drive and check it.

The scripted seam currently queues answers for file choosers, for the unsaved-changes Confirm, and for fonts. It also records errors, notices and URLs. DialogSeam is gaining a pure virtual Ask that returns a bool, so ScriptedSeam has to implement it or it stops compiling. I model it on Confirm. It keeps a queue of bool answers, asks, and a list of the texts it was asked, askTexts. Ask appends the text, and if no answer was queued it bumps unexpected and returns false. False matches No, the real dialog's default, so a test that forgets to script an answer loses nothing. It also fails cleanly, because cleanup checks that unexpected is 0.

Tests can then queue Yes or No and check askTexts. The cases include saving over the template, a translation cut off at a NUL, and a file changed on disk. The other seams in the project get Ask overrides: the Qt seam shows a real warning box, and the rest return true or false as fits them.